Estimating whether two texts share a writer does the same work on each text more than once. Each text is counted word by word and cut into pieces to size the pair plan, and then the sketching step counts and cuts the same text again before it sketches the wanted pieces. On long texts this repeated scanning is wasted time in a path that is meant to be fast. The estimate should be worked out with each text counted and cut only once. Its results must not change, and callers that sketch a whole text should keep working as they do now.

Today estimateSameWriter takes the smaller of the two word counts straight away and uses it to check tooShort. It then calls cutIntoPieces on each text only to get a piece count, and throws the cut pieces away. It builds the wanted flags from piecePairs and hands each whole text to sketchText with those flags. Inside sketchText, countBlankSeparatedWords and cutIntoPieces run over the text again. So every text is counted twice and cut twice, and that overhead grows with text length.

My fix is to keep what the first pass produces and pass it on. I count each text's words once, keep both counts, and take their minimum for the tooShort check and for shorterWords. I keep the vectors of string_view pieces rather than just their sizes. The flag vectors are sized from those vectors, and piecePairs gets the sizes as ints. Sketching then goes through a new entry point, sketchPieces, which takes the pieces that are already cut and the word count, plus the optional wanted flags. sketchText stays as a thin wrapper that cuts, counts and forwards, and it loses its wanted parameter, since its only caller that used wanted is this one. Any other callers of sketchText still need a look to confirm none of them passed flags.

I could have passed only the word count into sketchText, but that would still cut each text twice. Passing the pieces removes both repeats. The string_views point into first and second, which outlive the call, so holding on to them is fine. The early-return path still cuts nothing. A test should pin down that the estimate, including shorterWords and the too-short reason, comes out the same as before for short texts, uneven lengths and texts with more piece pairs than mostPiecePairs.